The "Printsettings1" menu item ("print settings") does nothing when chosen. Users need to open a printer setup dialog from it to pick and configure a printer before printing. When no printer is installed, the app should say so with a message in Czech instead of opening an empty dialog.

Today TForm1 creates the Printsettings1 action, but bindHandlers never connects it to anything, so the menu entry is dead. Other one-per-run dialogs, such as the picture file dialog OpenDLGPic, are built once in createMenus and reused. I'll follow that pattern: construct a TPrinterSetupDialog owned by the form at the end of createMenus and keep it in a member beside OpenDLGPic. The header then needs the Printer.h include, the member and a declaration for the new click handler.

The handler first checks InstalledPrinters(). If the list is empty, it shows "Nenalezena žádná tiskárna!" and returns without opening anything. Otherwise it calls Execute on the stored dialog. Building the dialog once also probably keeps the user's printer choice between openings. I bind the action with the same bind helper the other menu items use. A test should cover both paths: with no printers, only the message appears and no dialog opens; with a printer present, choosing the menu item opens the setup dialog.